Today any caller with a valid token or session can use every API route, and the audit trail cannot say who made a request. Accounts now have names and roles, so each route should require a least role. A caller below it should get 403 "INSUFFICIENT_ROLE" with a message that names their role and what they may not do. Audit entries, including the one for a login, should name the user and how they authenticated. A GET on the session path should tell a client who it is logged in as. Without access control, behaviour must not change.

Right now checkAccess asks accessControl->check for a verdict and a granting session, and nothing more. The router never learns who the credentials belong to. Once a request passes that check and checkCaller, makeCall builds the call and invoke runs route.invoke with no notion of a user. invokeAudited fills the record with client, method, route, identifiers and outcome, but no user. That is why every authenticated caller is equal and the trail is anonymous: the principal is dropped at the access check.

So checkAccess has to hand back a principal. I will make check fill an S_ActingUser along with the session, and reset the principal at the top of checkAccess. That way exempt paths and unchecked requests always leave it empty. The principal then travels in S_RouteCall as a new user field. Then I add a static checkRole. It returns nothing when the principal is not known (no access control, or an exempt route) or when routeNeedsNoRole says the route is open to anyone. Otherwise it compares roleAllows(principal.role, needed.least) and builds the 403 from roleName and needed.what. It runs after the access and caller checks, and only once a method match exists.

For the callbacks, I could change every route lambda to take the user as an argument. But the table holds many lambdas that mostly do not care. A scoped acting user set around route.invoke, in invoke and in invokeAudited, lets the few that care read currentActingUser(). The new GET on the login path is one of them: invokeSessionInfo reports that user. The login itself is the awkward case, because its principal is only known after it runs. In invokeAudited I will call invokeLogin directly with an out-parameter and copy the logged-in name and authenticatedBy into the record, rather than taking them from call.user, which is empty for that exempt route. The rule that no part of the login body reaches the trail stays as it is. invokeLogin and invokeLogout leave the shared adapters for the session adapters. rejectUnauthorized stays in the shared adapters and gains the LOCKED verdict, which maps to 403 "ACCOUNT_LOCKED".

Refusals also need care. A role or caller refusal goes through refuseRoute, which now takes the principal with an empty default. The audit entry for a refused POST then says who was refused. An access refusal passes no principal, since there is none. refuseRoute is given postRoute, so only POST routes leave a record, as before; a role refusal on a GET is answered without an audit entry. The event-stream upgrade path also goes through checkAccess. I will note there that it needs viewer, the least role, so any principal may open it and no role check is added.

The header needs the new checkAccess signature, the checkRole declaration, the user field with its comment, and the class comment updated to mention the role check. invokeSessionInfo, routeRoleOf and the scope type come from the new includes. Their definitions still need a look to confirm each route's least role.

Tests should pin down several things:
- A principal below a POST route's role gets 403 "INSUFFICIENT_ROLE", its callback does not run, and exactly one audit entry names the user.
- A sufficient role runs and is named in the audit along with authenticatedBy.
- Without access control every route behaves as before.
- Health stays open.
- An audited login records the logged-in user but no body.
- GET on the session path returns the current user.
- The event stream opens for a viewer.